The traffic simulation app class does too much. Besides running the simulation, it owns the City window, listens for the C key, and can tear down and rebuild its own world in place when the city changes. Keeping that reset in step with every member is fragile, and it mixes UI with the simulation. Choosing another city and car count, fitting the view and the C key should keep working, handled outside the app. The app should only run and draw one city.

Today App_TrafficSimulation holds a CityWindow member. BuildCityWindow runs from UpdateUI every frame. It scans the InputManager events for a key-down whose code equals CityWindowKey and toggles the window. It then builds the window and acts on the request: fit calls FitView, and restart calls Restart with a copy of m_Scenario carrying the new city and car count. Restart asserts the scenario is valid, then calls DestroyWorld, which deletes the graph, renderer, cars and walls and clears the lights and taken start nodes. After that it resets m_Scenario, m_City and m_NrOfCars, calls Start again and fits the view. The weak spot is that DestroyWorld has to know every piece of state Start creates. Any new member risks surviving a restart.

I'll take the window, the key and the restart out of the app and put them behind a separate city-controls unit. Rebuilding the world should probably happen by building a fresh app, not by resetting the existing one. The destructor then does the deletions inline, so DestroyWorld and its clears are no longer needed. FitView stays public because the controls still need it. The InputManager include goes, and CityControls is included instead. The old Restart kept the debug switches. Whether the new path still carries them over needs a look. The Restart and C-key tests leave this class. Tests for the controls should pin down that a new city gets the right layout, graph size, cars, lights and walls, that the view fits it, and that C opens and closes the window.